On NTFS volumes where statx reports no birth time, the file grid shows the correct creation date from Windows attributes, but the walk's date filter on creation time still uses the stat-based value. Filtering by created date should match what the grid shows.

Right now readDates fills facts.created from StatAttributes::createdTime(status) and never falls back. When statx leaves STATX_BTIME out of stx_mask, the value it yields is probably a substitute such as ctime, so a created-date filter picks the wrong files. The grid, by contrast, probably reads the real creation time through WindowsAttributes::created when the attribute source allows it. My fix: when m_source isn't AttributeSource::Permissions and the birth time is missing, I build the full path from m_folderPrefix plus the entry's native name and ask WindowsAttributes::created. If that returns a value, it replaces the stat one. If not, the stat value stays. Keeping the stat value first preserves today's behaviour elsewhere.

For the test, walkAll needs to take a WalkCriteria so the NTFS volume test can filter by created date (dateField 2) on the known 2003-03-10 timestamp. It should expect exactly created.doc to be returned.